Opening a file through TmyFile blocks the program when the path names a FIFO that has nothing at its other end. Character devices and directories are also accepted as though they were files. Such an open should fail at once, without waiting. Only regular files should be accepted, plus block devices when opened read-only. For example, loading a graph from a FIFO should be refused quickly and leave the graph as it was.

Today the TmyFile constructor calls open with the caller's flags plus O_CLOEXEC. It strips O_CREAT and O_TRUNC for read-only opens but does nothing else, and it only traces when open fails. On a FIFO with no writer, a blocking open waits indefinitely. A directory or a tty can also slip through and be read or written as if it were a file. Checking the type with stat before opening would not help, because the name can change between the check and the open, and the open can still block. So I open with O_NONBLOCK and O_NOCTTY and then use fstat on the descriptor I actually hold. I keep it only if it is S_ISREG, or S_ISBLK when not writing. Otherwise I close it, set fd_ to -1 and trace the reason. After the check I clear O_NONBLOCK so that ordinary reads and writes behave as they did before.

A failed fstat counts as refusal. The test should cover a FIFO with nobody writing, and a FIFO whose writer sends a valid header and then stalls. Both cases should make LoadFromFile return 0 quickly and leave the graph unchanged. The debug-output writer has the same blocking open, so it gets the same flags there too.